The idle-formation check flags computer groups as sitting still with nothing to do when the turn's review will in fact act on them. A group left besieging empty works after its assault failed gets flagged, though the turn sends it in again. So does a group on a seize task whose careful commander answered with a hold, and a garrison on the engage task whose place is threatened. Defences are also judged on men and supply read after the turn's building placed new regiments, not as the night left them. These false reports hide real idlers and should stop.

restingRule returns a reason when something in the coming turn will still move or order a group. Otherwise it fills in why and returns empty, and the group counts as resting. Today a besieging group only gets a reason while its place still has a garrison. A defence reads summaryOf(g) at the moment of the check. AiTaskSeize and AiTaskEngage fall through to whatever default handles them, so the check calls them idle.

Each false report has its own cause. After a failed assault the besieging group sits at a place with no garrison, and the siege branch no longer fires, though its task is still AiTaskSeize or AiTaskOffensive aimed at that same place and the turn tries again. I keep the garrisoned case as it is and add a second reason under the same AttachedBesieging-with-place guard. It needs the state to exist and its target to equal g->place, so a besieger whose task points elsewhere is not excused.

For the defence, the summary is read too late. By the time of the check, building may have put fresh regiments into the group. That can lift supply to 100 or more, or shift the absent-to-men ratio so the tenth-away test changes. The review, though, judged the group as the night left it. I want a snapshot of each group's StrengthSummary taken where the per-formation pass runs after countPlaced(), keyed by formation and cleared before each fill. My comment ties it to the state before the turn's building, but I should still check that this pass really runs before building places regiments. Only isGroup formations need an entry, and a lookup miss falls back to summaryOf. I test both the snapshot and the live summary and return if either shows a reason. That is looser than trusting the snapshot alone, but it does no harm when the two agree. It also still covers a group the snapshot never saw. The men-equal-zero case still reads supply as 255, so an empty group is never short of supply.

Seize gets its own case. A careful commander answers a seize by holding where he stands, and the review drops the task the next turn, so that group is not idle. The order to inspect is destinationOrder while FormationPendingDispatch is set, and currentOrder otherwise. A hold is category 1, so only that category earns the reason. Any other seize reports "on the seize task, and nothing moves it".

Engage is similar. A garrison, meaning AttachedGarrison with a place, whose place threatTo reports as threatened answers the threat every turn by holding, going out or falling back. Engage groups that fail that test get a plain why.

Tests should cover these cases. A besieger at an empty place targeted by its seize task is not flagged, and one targeting another place still is. A defence whose supply was under 100 before reinforcement but is not after still counts as active. A seize answered by a hold, both pending dispatch and dispatched, is not flagged, and one with another order is. An engage garrison at a threatened place is not flagged, and one at a safe place is. The snapshot must also be emptied each turn, so a group's entry from one turn is never read in the next.